When a tuned port would come out with zero or negative physical length, the error says to use a port "of at most" some diameter or a box "of at least" some volume. Both directions are backwards, so anyone following the advice makes the problem worse. The message should give the right direction and bounds for port size and box volume, with the area printed at sensible precision.

In shape_port, the effective length is c2 * g.area / (wb² · vb), which grows in proportion to the port's area. The end correction, k · sqrt(A1/pi), grows only with the square root of the area. The physical length is the effective length minus the end correction, so it becomes positive once the port is large enough, not small enough. The effective length also falls as the box grows, so a shorter-than-nothing port calls for a smaller box.

The arithmetic is already right. a1_max is where Leff equals the end correction for the current box, and vb_min is where Leff equals the end correction for the current port area. The names and the wording read them the wrong way round. I'm renaming them to a1_min and vb_max so the next reader isn't misled, and rewording the message to "more than … diameter" and "less than … l". The strict wording matches the !(physical_length > 0) test, because at either bound the length is exactly zero, which is still rejected. The cm2 figure now uses %.4g instead of bare %g so it prints at four significant digits rather than six.

A test should take a small port in a large box and check the new wording. It should then check that a port slightly wider than the reported diameter, or a box slightly smaller than the reported volume, gives a positive physical length.